The file tests are full of magic numbers. OpenMode is set to values like 2 | 48, 2 | 16 or 65. Open is called with 0, 3 or 4. Expected errors are written as 2, 3, 5, 6, 252, 253 and 254. A reader has to remember what each number means, and the disposition table labels its rows "0 opens an existing file" and the like. I want the tests to use names for access and share modes, open dispositions, OS error codes and the file class's own error codes. The behaviour being checked must stay exactly the same. Today the tests are hard to review and easy to get wrong.

The tests drive TQorFile with raw integers. OpenMode takes a bit combination: an access value (0, 2, or 1 as part of 65) ORed with share bits (16, 48, or 64 as part of 65). Open takes a disposition from 0 to 4, and anything above 4 falls back to opening an existing file. LastError is compared against Windows-style codes: 2 for file not found, 3 for path not found, 5 for access denied, 6 for invalid handle and 80 for file exists. It is also compared against the class's private codes 252, 253 and 254, which match the message texts "Cannot perform action on memory file", "Cannot perform action on open file" and "Read after EOF". Nothing is wrong with the behaviour. The problem is that the intent lives only in the numbers.

I will use named constants everywhere the tests depend on these values. ModeRead, ModeWrite and ModeReadWrite name the access values, and ModeShareNone, ModeShareBoth and ModeShareAny name the share bits. OpenExistingOnly, CreateNewOnly, EmptyExisting, OpenOrCreate and CreateOrEmpty name the dispositions. FileErrorMemoryFile, FileErrorOpenFile and FileErrorReadAfterEof name the class's own codes. The OS codes go under os:: as ErrorFileNotFound, ErrorPathNotFound, ErrorAccessDenied, ErrorInvalidHandle, ErrorFileExists and ErrorAlreadyExists. One Rename test already compares against os::Files::ErrorAlreadyExists through a static_cast. I will switch it to the same std::int32_t{os::...} form the other OS codes use, so that all of them read alike.

I could leave the numbers and add comments, but comments drift and are not checked by the compiler. Named constants make the production code and the tests share one definition. I will use brace initialisation, std::int32_t{...}, for the OS codes. This keeps the EXPECT_EQ types matched with LastError and rejects any narrowing at compile time. The class's own FileError codes probably already have a type that compares cleanly, so they go in directly. That is worth confirming when I add them.

The disposition table needs the most care. Each row gets one line, and its label names the disposition rather than a digit, so a failing SCOPED_TRACE is readable. The two "above 4" rows keep the literal 9 on purpose. They test the fallback for a value outside the named range, and a name there would hide that. In those rows, and the others, I will replace the expected error codes 2 and 80 with ErrorFileNotFound and ErrorFileExists.

Some strings must stay as they are. The message layout test still expects "Error code: 2", and the memory-file test still expects "Error code: 252" inside the message text. Those are what the user sees, so the test should keep spelling them out rather than rebuild them from the constants. Other test files have the same literals: the error log test uses 2 | 16, the cost test uses 2 | 48, and the concurrent append child uses 65 with Open(3). They need the same treatment. I should also search the rest of the project for remaining bare dispositions or modes.

Every assertion should pass unchanged once the constants exist. That is the test of the change. If a constant is defined with the wrong value, the Dispositions table, the share-mode tests and the exact LastError comparisons will catch it. Nothing new needs pinning beyond that, because the values are still checked through these existing assertions.